The profile manager trusts whatever file name a profile entry carries. When the window's edits are committed, imported items are checked, files of deleted profiles are removed, renamed profiles are written back, and exports are copied, all through a path built straight from that name. A hand-edited or damaged index can make the manager read, write, rename or delete a file that is not a profile file at all. Only names of the profile-file form should ever be acted on. Other names should be logged and left alone, and the commit tests should still cover the same behaviour.

Today the commit code builds every profile path as the store's folder, a backslash, tszIni and ".ini", with no check at all. Importing, deleting removed profiles, storing a new name and exporting all go through that one helper, ProfilePath. Whatever sits in tszIni therefore decides which file gets touched. The value comes from Profile.ini or from an import, and both can be edited by hand. I want ProfilePath to accept only names that have the form of a stored profile file. For anything else it should log that the file is left alone and return an empty path. Every caller then treats an empty path as "do nothing": StoreProfileName returns early, the import check skips the item, the export refuses to copy, and discard and commit skip the delete.

I am doing the check in the one path helper rather than at each call site. The call sites differ: some write, some delete, one reads for export. Putting the rule in ProfilePath means a new caller cannot forget it. The cost is that each caller must cope with an empty result. That is a small, uniform guard, and it keeps the log message in one place.

This breaks the fixture in this test file. ProfileCommitTest builds four profiles "A" to "D" whose tszIni is "file-A" to "file-D". Those are not profile file names, so under the new rule the commit would refuse to delete, rename or name-store them, and nearly every expectation would fail for the wrong reason. The names the rest of the project already writes look like "Profile-1", "Profile-2" and so on. I will map "A" to "D" onto "Profile-1" to "Profile-4" with a small helper used wherever the fixture or an assertion needs a file name. The letter's offset from 'A' plus one gives the number, which matches the Profile.ini numbering the fixture already uses.

The expected index entries then change mechanically. "A@file-A" becomes "A@Profile-1", "B@file-B" becomes "B@Profile-2", and so on through every case in WindowEditsBecomeTheNewIndexAndFiles. The same applies in the rename test, the test where B's file was missing, and the test where an uncommitted import is removed while A's file survives. The meaning of each case stays the same. Positions, the Apply values and the apply index are untouched; only the file names move. I have to be careful with the withoutB case. After the change, B's file is "Profile-2" and still missing, so C remains at list position 1 with Profile.ini number 3. The assertions that C's row maps to "Profile-3" and that Apply becomes "2" still check the number-versus-position distinction.

The "files are exactly the listed ones" loop must use the same mapping. Otherwise it would look for "file-X.ini" paths that never exist, and it would report correct results for deleted profiles for the wrong reason. The imported item in AnUncommittedImportIsRemoved keeps whatever tszIni the import produces. That name is presumably already of the accepted form, or the discard would now skip it; I should confirm it.

Other tests in the project that use arbitrary names such as "Hand.ini" or "favicon-b.png" probably need the same treatment, since similar name checks seem to apply there. I should still add a test that pins down the refusal itself. A profile whose tszIni is not a profile file name should be deleted from the list without its file being deleted. A rename of such a profile should leave its file unwritten. An export of such a profile should fail and leave no copy. In each case the "not a profile file name" message should appear in the log.